When the last player's turn ends and play wraps back to the first player, the round counter is incremented blindly. It can count past the game's last turn, which opening a round already refuses to do. Both paths into a new round should respect the same limit.

AdvanceToNextPlayer ends the current controller's turn and bumps currentPlayer. When that index reaches PlayerCount, it does a bare ++Game().turn and resets the index to 0. The existing test ARoundNeverCountsPastTheLastTurn only exercises OpenRound, which already caps the turn through the game_reach logic. So the same round boundary behaves two ways depending on how it is reached, and the hand-off path can run past the last turn. Rather than copying the cap into AdvanceToNextPlayer, I'll route it through NextTurn from game_reach.h. That way there is one rule for what "the next round's turn" means, and the two paths can't drift apart again.

The test extends the existing case table. For each before/after pair, it sets the turn and makes the last player current. It resets the TestController's turnDone, then calls AdvanceToNextPlayer. It checks that currentPlayer wrapped to 0 and that the turn equals what OpenRound produced. That pins the two paths to the same result, including the capped cases. The test needs running_game.h for AdvanceToNextPlayer. It also casts CurrentController to TestController, which assumes the fixture installs that controller; I should still confirm that.